The single-instance check only sees copies that share a runtime folder. A second copy started from another login, or from another machine that shares the home folder, runs on the same profile and can corrupt it. Such a start should be refused with a clear message.

Right now InstanceLock takes its lock on a file in the runtime folder ("/vellumark-<uid>"). A copy whose XDG_RUNTIME_DIR points elsewhere never sees it, so two copies can both write the same profile. I want a second lock keyed on the profile folder itself. The plan is an exclusive non-blocking flock on a descriptor opened on the directory. I prefer that to a lock file inside it because it leaves no file behind and needs no pid or symlink checks. Failure to open the folder, or a flock error other than EWOULDBLOCK, counts as taken with one log line, the same as the existing lock. The holder here cannot be sent SIGUSR1 to come to the front, so the caller ends startup with an error dialog instead.

In the header I add the m_ProfileFd member and the AcquireProfile declaration. Release drops both locks, and the comments should say so. AcquireProfile closes any earlier profile descriptor before opening a new one. A test should cover several things with two lockers on separate runtime folders. The second locker is refused the profile, and so is a forked process. The profile folder stays empty and nothing is logged. Once the first locker releases, the second can take the profile.